The renderer builds its hint manager by hand and hands it to the UI manager, then downcasts it back at shutdown. Creating and deleting it should both go through the UI manager, with typed access, so setup and teardown stay symmetric.

Today VirtualInit allocates a UIHintManager with TRACKED_NEW, passes it to SetHintManager and calls InitComponent with HintStyle::Default and 4. VirtualStop fetches it again with a dynamic_cast, clears the Default component, then calls DeleteHintManager. So the manager deletes an object it never created. The cast hints that GetHintManager returns a base type, and it fails quietly if the type is ever wrong. I'd rather the UI manager create the hint manager itself, given the 1 the constructor took, and hand back a UIHintManager pointer directly. That needs changes in the UI manager that I still have to check. Keeping the dynamic_cast would only hide a mismatch.

Creation may now fail inside the manager, so VirtualInit should check the getter for null before calling InitComponent instead of assuming success. VirtualStop keeps its null checks and its order: it clears the component first, then deletes. A test should run init then stop with hints present and check that the Default style is set up, then cleared, and that nothing leaks.